In the server test suite, two multi-station tests, the one about an issuer saved by another station during an import and the one about two stations writing the same new parameter, each repeat the same setup. They create a temp install, write the local config pointing at a named database, build two data modules with their own recording dialog services, and open both. Duplicating this makes the tests longer and easy to let drift apart, and more two-station scenarios are coming. I want that setup in one shared place, with both tests behaving exactly as they do now.

Right now both tests start with the same six-line block. They make a TempInstall, call TConfLocalBanco::Gravar on its quarvo.conf with Local of the database name, make two RecordingDialogService instances, construct two TdmPrinc objects on the stack and call DataModuleCreate on each in order, a first and then b. Only the database name differs ("emitentes" versus "estacoes"), along with the comment on why both stations open before anything happens. The order matters to the scenarios. The config must be written before either module is built, and both modules must be opened before either one writes. So any shared setup has to keep that exact order.

I'll put it in a small struct, DuasEstacoes, that takes the database name and does the whole sequence in its constructor. A fixture method on ServidorTest would also work, but then the install, the dialogs and the modules would live in the fixture for every test, including the single-station ones. A plain struct built only by the tests that need it is narrower. Member order is the subtle point. TdmPrinc holds a reference to its dialog service and is built from the install's directory. So the members must be declared install first, then the dialogs, then the modules. That builds them in that order and destroys them in reverse, so the modules go before the dialogs and the temp dir they depend on. Since the modules can't be built until after the config file is written inside the constructor body, I keep them as unique_ptr and make_unique them there, not in the initializer list.

To keep the test bodies unchanged, each test binds local references: a and b to *e.a and *e.b, and dialogosA and dialogosB to the struct's members. Then the rest of each body compiles as before. The ASSERT_TRUE on Conectado stays in the tests and not in the constructor, because a gtest fatal assertion can't be used in a constructor. It also keeps failures reported at the test line. The comments about neither station knowing the issuer, or both reading settings first, move onto the construction line.

The parameter test also builds a third station, c, from inst.Dir() with dialogosA. That becomes e.inst.Dir(), so c shares the same install and config. It also keeps reusing the dialog service of a, which the struct owns and which outlives c because e is declared first.

No new test is needed. The two existing tests are the check. They should still pass with the same expectations: one issuer after concurrent imports, "B" read back by the third station, and distinct NovoId values. That shows the setup order and the lifetimes are preserved.